The stocktake flow is covered end to end in the real main window, but two other goods pages are not. On the goods entry page, the supplier dialog must control whether the batch field, the batch button and the restock checkbox can be used: they should be usable only while at least one supplier exists. On the goods query page, restocking a found item should rerun the search so the row shows the new stock and the weighted cost price. Both should be exercised by keys and clicks so that regressions in the wiring are caught.

Today the flow test has one slot, countSaveRestartAndUpdate. It logs into the back office, drives the stocktake overlay, saves, restarts and updates, and at the end it only checks that the "商品管理" menu items "进货" and "库存异动" open the right page types. Nothing drives the goods entry page ("商品录入") or the goods query page ("商品查询") past opening them. So a broken link between the supplier dialog and the entry page's controls, or a restock that does not refresh the query grid, would go unnoticed.

I am adding a second slot that uses the same BackOfficeAfterLogin fixture and MessageRecorder. On the entry page, with an empty database, the supplier button should be enabled and the batch edit disabled. The supplier dialog is modal, so I open it with a mouse click and do the work inside a QTimer::singleShot(0) callback. The callback finds the TjinhuoshangForm through QApplication::activeModalWidget, runs the given steps and then closes the dialog with Escape. A ran flag confirms the callback actually executed. I put this in a small lambda because two dialog rounds are needed. Driving the dialog through its real button and keys, rather than calling slots directly, is what shows the entry page reacts when the dialog closes.

The first round adds a supplier with the name "华联" and saves. After that, piciEdit, piciBtn and jinhuoCbx must all be enabled. The second round switches to the first tab, selects row 0 of the supplier grid and presses Delete on its view. After that, all three controls must be disabled again. This covers the edge case of going from one supplier back to none. The test reaches these widgets as members of GoodsInsheet, TjinhuoshangForm, goodsquerysheet and TbuhuoForm. Whether they are all reachable that way still needs a look, and they may need to be exposed. The test needs the headers for the goods entry, goods query and pack dialogs, plus QComboBox and QTabWidget.

For restocking, I insert a goods row directly through db::ExecQuerySQL: barcode 111, amount 20, cost price 3. Then I open the query page, type "111" into queryEdit, press Return and expect exactly one row. With row 0 selected, the restock, split and sales buttons should be enabled and the label button should not be. I pin the label button's state as it is expected now, not because I know the rule behind it.

The restock dialog is modal too, so the same singleShot pattern finds TbuhuoForm. It sets the cost to 6, selects the amount, types 10 and clicks save. After the restock button's click returns, the grid must show the new numbers without any further action from the test. That is the "search runs again" behaviour. The amount should be 30, and the cost price should be 4.0, which is the weighted average of 20 units at 3 and 10 units at 6.

Those two comparisons pin both the refresh and the cost arithmetic. The enable and disable checks around the two supplier dialog rounds pin the entry page's reaction in both directions. The ran and restocked flags make sure a dialog that never opened fails the test instead of passing silently.